When assets are loaded in windows of codes, every window prepares all its SELECT statements from scratch: the marks query, the main asset query and each detail-table query. On a database server each preparation costs a round trip and a fresh plan, so a long run spends much of its time preparing the same text again and again. Statements that are identical across windows should be prepared once per run and reused. A failed preparation should also be reported as an error naming the table involved, not ignored until execution.

Today loadWhere builds a local QSqlQuery for every statement it runs: the window's marks query (mq), the main query over IMBIMOBMAS (q), and one query per slice in the detail walk. Each is set forward-only, prepared, bound, executed and dropped at the end of its scope. The return value of prepare is never checked. A failure only shows up later, when exec fails or the loop reads nothing. When the caller loads window after window, the same SQL text is prepared again for each window. The comment already says the memory is kept across windows for speed, but the statements are not.

Most of these statements read the same in every window. The marks query depends only on whether a stamp is given. The main query depends on the columns, the join choice and the where clause, with the values bound. The detail slices that use IMBIMOBMAS with a code range are also fixed. The exception is the chunked "d.CODIGO IN (...)" slices. Their text comes from codeList(end - start), so the number of placeholders changes with how many codes the window holds. Caching those would fill a cache with one-off statements. So each Slice gets a flag that is true by default and false for the IN-list slices.

I route every preparation through one local helper. When a window is in force (scope.codeTo >= scope.codeFrom, the same test the code already uses to choose between a join and a separate marks walk), and the statement is marked as kept, the helper calls the gateway's prepared(sql). I need to confirm what prepared returns. I expect it to hand back a QSqlQuery owned by the gateway and keyed by its text. Otherwise the helper builds a forward-only query, prepares it, and parks it in a vector of unique_ptrs that lives for the whole call. The pointer then stays valid through the detail walk. Both paths give an Expected<QSqlQuery*>, so a failed prepare becomes an error prefixed with the table name. For the marks and main queries, out is cleared first, as on the existing exec failure. Without a window nothing changes in how often statements are prepared; it is simply checked now.

Because a kept query outlives one use, I call finish() after reading each result set. Otherwise the next window would reuse a statement with an open cursor. Some drivers refuse that, and others hold locks or resources. The joinMarks condition becomes marks && !window, which says the same thing as before.

One thing I still need to check is whether where(...) ever puts literal values into the text instead of binding them. If it does, the "kept" main statement would differ from window to window and the cache would grow. That is probably not the case, since bind(q) follows, but it needs a look. The cache key must also include everything that shapes the text, like the shownColumns flag and the stamped choice. Keying by the full SQL covers that.

A test should load the same data in two or more consecutive windows, with and without marks and a stamp, and compare the results with a single unwindowed load. That shows reused statements carry no leftover bindings or rows. It should also cover windows that use the IN-list slices with different chunk sizes. Finally, a statement that cannot be prepared should make the load return an error naming its table, with out cleared for the marks and main queries.